When a configured value's variable type code is 0, the Word manager treats a value supplied through OnGetValue as valid even when it has a type that has no code at all, such as money or lists. Those values then count as "supplied", and the manager does not fall back to picking from the source. A value without a type code should never count as supplied, including against a configured code of 0. Such values should be picked exactly as they are when the code does not match. The tests should also cover this case.

Right now VxMsWordMgr::AddObjectValues fetches the value through OnGetValue. It decides supplied as "not null or empty, and VarTypeCode(v) equals varType". The null check guards against empty values. But the type comparison is plain equality, and that is where the hole is. A value whose type has no code (money, lists, and so on) probably gets 0 from VarTypeCode. If the configured VxMsWrdCfgGrpObjValVarType is also 0, the equality holds and the money value slips through as supplied.

The fix is to treat code 0 as "no code" on the supplied side. I compute the supplied type first, using 0 for null or empty values and VarTypeCode(v) for everything else. Then I require it to be non-zero and equal to varType. This folds the existing null check into one rule, so a null value behaves as before. One alternative is to special-case varType == 0 in the configuration. I don't want that, because the real problem is the supplied value lacking a code, not the configured code. Rejecting only on the supplied side keeps every non-zero match behaving as before. I'll add a short comment explaining that a codeless type never counts, not even against 0, because the condition looks redundant otherwise.

On the test side, valueKinds currently never sets VxMsWrdCfgGrpObjValVarType, so every row relies on whatever the fixture holds. To exercise code 0, I need the type code as a data column, varType. The UPDATE on VxMsWordConfigGrpObjVal then writes it alongside the value type and attribute. The existing rows get 3, which must be the code a qint32 maps to, because "asked, right type" supplies a qint32 and expects acceptance. I should double-check that 3 matches what the fixture holds, so those rows keep their meaning.

The new row, "type code 0, asked as money: picked", uses value type 2 and no list selection. It supplies Money::fromInt(5) with the source row present and varType 0. The expected result is "null" and not accepted, the same as the existing "asked as money: picked" row under code 3. This pins down the exact regression: before the fix this row would have accepted the money value.

Edge cases worth keeping in mind: a text value against code 0 has a real non-zero code, so it never matches 0 and is rejected as before. The constant rows (value type 1) don't depend on the supplied value, so a varType of 3 doesn't change them. The list rows still work because the qint32 supplied in "list object, asked" matches code 3. The row runs for every dbKind in the loop, so both database kinds cover it.